When a clerk closes or exits the entry window while holding a new, unsaved record number, every child row under that number is deleted. That covers the grantor, grantee, relateto, location and image tables. It happens even when another workstation wrote those rows, and even when a saved document carries the number in the meantime, so giving up a number can wipe another clerk's work. Closing should give up only the rows this window wrote itself. The entry-window tests still expect the old wholesale deletion, and they need to expect the new behaviour.

Right now the entry window gives up an unsaved number by deleting every grantor, grantee, relateto, location and image row under it. In the EntryClosing tests, the fixture helper writeChildRows inserts one row per child table for a number. Its comment says these are rows "written through the grids". The close and exit tests then expect childRows for the abandoned number to reach 0, while other numbers keep their 5. The root problem is that RNumber says nothing about who wrote a row. Another workstation can put rows under the same number, and deleting by number removes them too.

The fix makes abandoning work from a record of exactly what this window inserted. The window lists each row by table and rowid. A row it deletes again comes off the list, because that rowid may later be reused by someone else's insert. A row it renumbers has its new number recorded. A listed row that now carries a number the window never gave it is treated as no longer its own. The document table is never listed. I'm choosing this over keeping deletion by number with a check for a saved document. That check would still destroy another workstation's rows under a number nobody has saved. The store-level test for the listed abandon covers these cases directly.

For this file, writeChildRows no longer stands for this window's grid edits. The rows it inserts go straight into the database and so play another workstation's rows, and the comment should say so. The two tests that expected removal get new names saying they leave rows this window did not write. They now expect 5 rows left for 000900 and 000950. 000901 keeps its 5 as before. A short note above the close test points to GiveUpTest.cpp, where removal of the window's own rows is covered. I still need to check that the rest of the close test, including the saved number 000123, holds up under the new rule.